Saving a timesheet as PDF or CSV has two problems. Worker names, logins and the office title go onto the pages and into the cells exactly as stored. Direction overrides or invisible characters in them can reorder or hide the text next to them, so a printed or signed sheet may not say what it seems to say.

The PDF is also written straight to whatever path was chosen. Nothing stops that path from being the database file itself, a symbolic link, or a device.

Wanted: such characters show as visible escapes, and saves refuse those targets with a clear reason, in both the window and the command line.

Today `TimesheetReport` turns `row.name` and `row.login` into `QString` with plain `fromStdString`, and keeps the office title as given, only trimmed. Those strings are drawn into the header, the "Работник"/"Логин" lines and the signature block, and returned from `PersonText`. `TimesheetCsv` puts the raw login and name into the first two fields. So a name holding a right-to-left override or a zero-width character reaches paper unchanged. The project already has `VisibleText` for exactly this: it shows what would steer the text unseen as escapes. I add a small `Shown` helper next to `FromStd` and route every data string through it. That covers the name, the login, and the office after trimming in the constructor. `FromStd` stays for text that is ours, not the user's.

`PersonText` is also used by the windows, so the on-screen tables get the same escaped form. I think that is right: the screen and the paper should agree. Its header comment should say so. The CSV gets the same treatment in `TimesheetCsv`, so both exports agree.

For writing, `WritePdf` currently opens a `QSaveFile` on the path, paints into a `QPdfWriter` over it, and commits. A paint failure cancels the write; an open or commit error comes back as `errorString`. The window's CSV save builds its own `QSaveFile` too. Neither path checks what the target is.

The project has `WriteOutputFile`, which refuses the database file, links and non-regular files, and reports failures as an `OutputError` with a reason. I could teach the report to call it directly. I would rather the report not write files at all. Instead, `Pdf` paints into a `QBuffer` over a `QByteArray` and returns the bytes, or an empty array when `Paint` fails. `TimesheetPdf` and `SignSheetsPdf` replace the two `Write…Pdf` methods. That lets the GUI and the CLI feed one writer. An extra `TimesheetPdf(const QPageSize&)` lets a caller or test pick the page size; A4 remains the default. `QSaveFile` and its include go away, and `QBuffer` comes in.

One thing to watch is the scope of the `QPdfWriter`. It only finishes the document when it is destroyed, so the inner block has to close before `pdf` is returned. A paint failure returns `{}` from inside that block, which is fine, because the caller only looks at emptiness. The empty-means-failed contract is safe because a successfully drawn PDF always has some bytes.

Callers need rework. The window gets a `Write` helper that treats empty bytes as "pages not drawn" and otherwise calls `WriteOutputFile`. It maps each `OutputError::Reason` to a Russian message, falling back to `Detail()` for `Exists` and `System`. `SaveCsv`, `SavePdf` and `SaveSignSheets` then all go through `Write`. The CLI's `WritePdf` builds the bytes, restores its message handler, reports an empty result as "cannot draw the pages of" the path, and passes `OutputError::what()` back otherwise. While in the option parser, I also reject `--title` without `--pdf`, since the title only appears in the PDF.

Tests should pin down several things. `PersonText` for a row whose name or login contains a direction override must yield the escaped form, never the raw character, including the login-only case. `TimesheetCsv` must escape those fields the same way. `TimesheetPdf` with a given `QPageSize` must return non-empty bytes that begin like a PDF. Saving to the database path, a link, or a directory must give false with the matching reason, and must leave the target untouched. The CLI must reject `--title` when `--pdf` is missing.